When the program starts without any file, the untitled log's sport popups are empty. The Graph's popup lacks "All Sports" and the selection popups lack "None", so a first session cannot graph or select the workouts it enters. The untitled log should offer the same fixed rows a cleared log offers.

In App::Open the untitled log is set up as "-". After that the installed LogViews are asked to fill the autofill and keyword pick lists, so the "   Memorize Info" and "   Add New" rows are there. Nothing fills the sport popups, though, so they stay as the window builds them. The Graph's popup then has no "All Sports", and the selection popups lack "None". A first-session workout therefore cannot be graphed for all sports. The fix I'd reach for is one more call, FillSportsPopup, next to the other two fill calls. That gives the popups their fixed rows the same way a cleared log gets them, and it avoids a separate set of hard-coded rows. A default log opened later refills the popups anyway, and I also update the comment to match.

A first-session test should pin down each popup's rows. I expect SportField to hold one empty row, SelectSport an empty row plus "None", GraphSportPopup "All Sports", and CalorieSportPopup "None". To get that, the fixture has to clear those popups the way a freshly built window has them, then refill them and reset the tab afterwards. The test then enters a 40-minute workout, clicks over to the Graph tab, and checks that the popup reads "All Sports" and that the last period total is 0.7.